The loopback relay used in the record-saving tests can only forward everything or stop everything. It cannot reproduce a save whose COMMIT reaches the server and succeeds while the answer never gets back to the store. We need to cover that case from the window's save: the user should see "add success!", and the record should be found on a later read.

Today the relay pumps bytes both ways on every link whenever it runs. Each pass calls forward(client, server) and then forward(server, client). setForwarding(false) freezes both directions at once, so the server never sees the COMMIT. To lose only the answer, I need to hold one direction on one connection, and only from the moment the store sends a given marker. I'll add holdAnswersAfter(marker). When forward finds the marker in the bytes it is about to pass on, it records the destination server socket in a held list. The pump then skips server-to-client forwarding for held servers but still forwards client-to-server. This matches the existing stall behaviour: the held server's answers stay unread in its socket instead of being dropped, so the connection stays open, like a stuck proxy.

The check only works if the bytes cross in plaintext. I'm assuming the store would otherwise negotiate TLS, so the test address needs sslmode=disable. The marker could also be split across two reads and missed, but a short "COMMIT" inside one simple-query message is probably read whole. Bytes already read in the same pass as the marker still get forwarded, and that's fine because the answer comes later. The test should hold after "COMMIT", trigger File_save, expect "add success!", and then confirm that record "2" is found.